The Options dialog is locked at its designed 320 × 183 and cannot be resized. When the font is wider or taller than the one it was drawn for, the tab row ("Sheet Glass", "Flag Streaming", "Costumize") no longer fits and falls back to scroll arrows. The laid-out groups on the rendering and timing pages can also be squeezed below the height their controls need.

The dialog should open at its designed size, or larger where the font needs it, so that every tab is visible and every page's controls are whole. The user should be able to enlarge it, with OK and Cancel staying in the bottom right corner.

Today the constructor turns the dialog into a fixed-border window: it passes MSWindowsFixedSizeDialogHint and calls setFixedSize(kClientWidth, kClientHeight). It also gives every child an absolute geometry. The tab widget gets 0,0 at 320 × 150, OK sits at 156 and Cancel at 240, both at kClientHeight - 29. The rendering and timing pages each hold a QGroupBox placed at 4,2 with size 306 × 114. On a wider font the tab bar's size hint outgrows 320 and the bar shows scroll arrows. Because the timing group uses a QFormLayout, its content can also need more height than 114.

The cause is that nothing asks Qt how much room the content wants. I want to keep the designed layout as the floor and grow only where the font demands it. A full layout rewrite of the dialog would move every hand-placed control on the colour and sheet pages, and the views test pins those coordinates. So I keep the absolute children and lay out only the outer frame by hand.

The dialog size becomes the larger of the design size and what is needed. The width is the larger of kClientWidth and the tab bar's sizeHint width plus 4 for the frame. The height is the larger of kClientHeight and the tab widget's minimumSizeHint height plus a 33-pixel button row, which is the same 33 the old code subtracted. That size is both the minimum and the starting size. Once the fixed-size call and the fixed-size hint flag are gone, the user can drag the dialog larger but never below what fits.

For the two pages built around a single group, I give the page a QVBoxLayout with margins 4, 2, 6, 9, which reproduce the designed 4,2 .. 310,116 on a 316 × 125 page. The group then fills the page, and its minimum size hint propagates up into the tab widget's minimumSizeHint. That is how the height calculation learns what those groups need.

The frame layout goes into a LayOut helper, called once in the constructor and again from an overridden resizeEvent. The tab widget takes the full width and the height minus 33. OK sits at width - 164 and Cancel at width - 80, both at height - 29, keeping their 75 × 25 size so they stay anchored bottom right. The header needs the resizeEvent override and the LayOut declaration. The expected rows in the views test change to the new opening size: the dialog at 372 × 188, the page control at 372 × 155, and the buttons at 208,159 and 292,159. The first options test's expected dialog size changes the same way. The hand-placed group rows, such as GroupBox1 at 4,2 306x114, stay as they are.

A new test should show the dialog, check that no tab bar scroll arrow is visible, and walk every page. On each page it should assert that every child's geometry lies inside its parent's rect, and that each group box is at least as tall as its minimumSizeHint. It should then enlarge the dialog by 50 × 40 and check two things. Cancel's bottom-right corner should be at width - 6, height - 5, and the tab widget should be width × (height - 33).